When the traffic log is in use, every listing or search checks each listed record against the log again. The list is also first set up unmarked and only then has its worked marks applied. The answers for the reference file's records should be learnt once each time the log is read and reused by later listings. A freshly filled list should receive its worked marks together with its lines.

Today `TrafficLog::read` hands back a pointer to the log's own `WorkedReferences`. `Main::markWorked` then asks it, for every listed record, whether that record is worked. `fillList` calls `setLines` first and `markWorked` (and so `setWorked`) afterwards, so a fresh listing is built unmarked and then marked. I want a `WorkedRecords` object held in `TrafficLog` beside the watch. It is built from `log.references` whenever `readAnew()` reports a fresh reading. It learns the answer for each record during the one pass over the reference file that already runs `noteKnown`, and `Reading::worked` points to it. It holds references into the log, so it must be reset when `use()` switches logs and when the current outcome is a `WorkedLogFailure`. Otherwise it would dangle. Learning happens only while `unknownChecked_` is false. If the reference file cannot be read, the pass probably runs again on the next reading. Whether `contains` still answers correctly for records it has not learnt needs a look in the new class.

On the window side, `markWorked` becomes `workedFlags(QStringList&)`. It returns the flags and appends the notices, so `fillList` can pass lines and flags to `setLines` together. `Mnu_Journal_Click` keeps calling `setWorked` with the same flags. `listedRecords_` must be assigned before the flags are computed, and `listMarked_` is set before the loop. A test should check that the flags after a fill match the log and that no flags are given without a readable log. It should also check that switching logs or hitting a read failure leaves no stale `worked` pointer.